The keys for the program's settings are loose names in the surrounding scope, so they clash with other identifiers. Several of them carry awkward suffixes (NettoEinstellung, AnbieterEinstellung, TabelleEinstellung) only to avoid colliding with a type or field of the same name. Because they are plain integers underneath, any int can index the settings, and the compiler will not object. Settings should be addressed by a qualified, strongly typed key whose name matches the key in the settings file. Behaviour must not change, and all callers and tests should use the new form.

Right now the browser-start tests write and read settings as `anwendung_.einstellungen[Browser]`, `[TabellenPfad]` and `[TabellenTyp]`. The keys are bare enumerators visible in the enclosing scope. The same pattern runs through the table code and its dialog tests, for example `e[TabZonen]`, `e.Zahl(TabStart, 0)` and `e.Schalter(SekundenGenau)`. The loading test even stores a key in an `int nummer` and uses `-1` as the sentinel for "no neighbouring key to check".

The trouble comes from the key names sharing a scope with everything else. `Tabelle` is also the dialog class, and `Netto` is also a field on the window (`anwendung.fenster.Netto`). `Anbieter` probably collides with something too. So those keys had to be spelled `TabelleEinstellung`, `NettoEinstellung` and `AnbieterEinstellung`, which no longer match the keys in the settings file ("Tabelle=", "Netto=", "Anbieter="). And since the enumerators convert silently to int, a stray integer or a key from some other enumeration can index the settings without any diagnostic.

I'm turning the keys into a scoped enumeration, `Einstellung`, and writing every access as `Einstellung::Browser`, `Einstellung::Tabelle`, `Einstellung::Netto` and so on. The scope removes the clashes, so the suffixes can go and each enumerator name equals its file key. Strong typing stops integer indexing. I considered two lighter options: wrap the existing unscoped enum in a namespace, or just rename the colliding enumerators. A namespace fixes the clash, but it still allows implicit int conversion. Renaming only treats the symptom. A scoped enum fixes both at once. The cost is that every call site has to be qualified, and that is a mechanical edit.

Whatever depends on the integer nature now needs attention. The `operator[]`, `Zahl` and `Schalter` members of the settings container have to take the enum type. Loading and saving probably walk the keys by index or use them to index a name table, so those spots need explicit conversions, and I still need to look at them. The `-1` sentinel in the loading test can no longer live in an `Einstellung`. It becomes `std::optional<Einstellung>`, where an empty optional means "nothing to check", and the loop has to test for a value before using it. Any code that compares keys against numbers or does arithmetic on them will fail to compile, which is the point, but each of those spots has to be fixed individually.

Beyond this file, the places to update are the table assembly (`Seitenende`, `Merken`, `Wiederherstellen`, `Optionen`, `Spalten`, `TabelleWaehlen`), the table dialog tests and the settings-loading test. There are probably more callers elsewhere, and the compiler will list them. In this file the change is purely a matter of spelling: the tests keep their values, fake platform setup, expected launches, message counts and the dialog text exactly as they are.

For testing, the existing cases should stay unchanged in behaviour. Here that means "NO"/"no"/"No" starting nothing, the browser setting with arguments, and the repeated asking until the user picks a browser or cancels, with the chosen path stored or "kaputt" kept. The loading test matters most after the rename. It has to keep showing that `Einstellung::Tabelle` and `Einstellung::TabellenPfad` stay distinct, and that `Anbieter` and `AnbieterLinks` don't overlap, now that the enumerator names match the file keys exactly. It should also still cover the first and last keys of the name table, so an off-by-one in the int-to-name mapping would be caught. Optionally, a `static_assert` that `int` is not convertible to `Einstellung` would lock in the type safety.